The integration tests for the update flow and the wizard run each build the full updater controller by hand: a detector, a device interface with SCSI and file-copy procedures set to zero pauses, a download manager, and zeroed check pauses. They also each copy an example recorder and rewrite its recorder.plist. The text-run tests carry two identical recursive directory-copy routines. This duplication means a constructor change or a timing tweak has to be made in several places and can drift. I want one shared way to get a fast test controller, a patched example recorder and a copied tree. Two update-flow tests also share the same long setup, and it should be written once.

Right now UpdateFlowTest::start and WizardRunTest's setup each build an FWUpdaterController from real parts. They pass a RunningEnvironmentMock, an AudioDeviceDetectorReal with 0ms, and an AudioDeviceInterfaceReal that wraps a ScsiTransferProcedure and a FileCopyProcedure whose sleeps are no-ops, with Waits of 100ms, 5000ms and 5000ms. They then set checkPauses to zero. The two copies differ only in whether DownloadManagerReal gets the test server's service. recorderFrom and the wizard setup both copy the files of a resources/examples folder and write back a recorder.plist with some keys replaced. The text-run test files each keep their own copyTree, one free function and one static member, with the same body.

Everything shared goes into support headers under tests/support, which these tests already pull from for QStringPrinter and TestHttpsServer. I plan a TestController header with makeTestController, taking an optional service, and copyExampleRecorder(example, folder, changes), which returns bool. I also plan a CopyTree header that holds the single copyTree. A base fixture class is tempting, but the fixtures differ in how they use the controller: the wizard test has a withRecorder switch and copies firmware.bin afterwards, and the update flow sets mainWindowController. Free helpers keep each fixture in charge of its own flow.

Error handling gets slightly stricter. The old recorderFrom ignored every failure: the mkpath, the copies, the plist read and the open. Returning bool from copyExampleRecorder lets callers check it. The wizard already used ASSERT_TRUE and can keep ASSERT_TRUE on the helper. recorderFrom returns a QString, so it cannot use ASSERT, and I use EXPECT_TRUE there. The helper should fail rather than dereference an empty optional when the plist will not parse. The wizard still needs its `source` QDir for copying firmware.bin, so that local variable stays in place.

In UpdateFlowTest, QuittingWhileTheRecorderAppliesTheUpdateIsAskedAbout and QuittingDuringTheFollowUpStepLeavesNothingRunning share the same opening. Each sets up a file-copy-two-volumes recorder with slowAnswers, starts, uses the local package at 2100, calls next and startDownload, then waits for the Updating page with isExecutingUpdate set. I move this into startSlowUpdate, which returns the folder. Because a helper that returns a value cannot ASSERT, it uses EXPECT, and each test follows it with ASSERT_FALSE(HasFailure()). A failed wait then still stops the test before it touches alerts or answers.

Once this is done, the update-flow file no longer needs the device and firmware includes. The wizard file can also drop DownloadManagerReal, PropertyList and the chrono_literals using. The text-run files drop QDirIterator. I need to check that nothing else in those files still uses the 0ms-style literals. The update-flow file keeps DownloadManagerReal and PropertyList, since other code there probably still uses them. The new support sources have to be added to the test build targets.

No new behaviour needs testing, so the existing suites are the check. Both quit tests should still reach the Updating page and behave as before. The wizard run should still see the 0.2 restartSeconds. The text runs should copy trees with their permissions kept, since copyTree carries over file permissions, which probably matters for executables in the copied trees. If the shared controller's pauses were wrong, the update tests would slow down, so the timings seen in these runs are worth a look.